Two things go wrong when loading a plug-in from a .vst3 file. First, after "+ FX" opens the plug-in browser for an effect, its "Load .vst3 file…" does not add the chosen plug-in after the chain the way tapping a card there does. Instead the file load follows the slot selection and can disturb the instrument. Second, a file that holds several plug-ins (such as the mda collection) gives no way to pick one. When loading it with Ctrl+P, I want a menu of the bundle's plug-in names. The one I click should load under its own name. The slot should record which plug-in it is, so a saved set reopens the same one, and the remembered path should keep that choice too.

At present `doLoadPluginFile` takes no notion of which browser asked for it. It always loads into the selected track's current selection. A file load from the "+ FX" browser therefore targets whatever slot is selected, often the voice, while a card tapped in the same browser goes through `chooseLoadTarget_` and is appended as an effect. I'll have the file load carry the browser's kind. "fx" or "instrument" resolves through `chooseLoadTarget_`, exactly as cards do. Anything else, such as Ctrl+P with no browser open, keeps today's behaviour of the selected slot. Routing through the existing target chooser is better than writing a second rule for file loads, because the two paths should never disagree about where a plug-in lands.

The multi-plug-in problem has a different cause. `loadSlotVst3` is given only a file, so for a bundle it probably instantiates whichever plug-in comes first: for mda that is a reverb, not the instrument the user wanted. `writeLoadedSlot_` also never fills `identityUniqueId`, so even a correct load would not be remembered. I'll pass a unique id into `loadSlotVst3` and write the id into the slot. That id should be read back from the loaded instance's description, not copied from the request, so the slot records what actually loaded. When the file holds more than one plug-in, the loader has to list them and show a popup menu of their names. The chosen id then goes through the same path, and the path cache stores it next to the file under the usual asset slug of manufacturer and plug-in name.

On edge cases: a bundle with one plug-in must ask nothing, and the existing single-plug-in tests already cover that. An id the bundle does not contain must load nothing in its place rather than silently falling back to the first plug-in. The card tests in the loader suite check that separately. The voice instance must stay the same object when an effect is added, not merely keep its name.

The first new test loads the test voice, then calls `onAddFx` on the perform page and `onLoadFile` on the plug-in page and answers JUCE's own file dialog with the gain plug-in. It checks three things:
- exactly one effect exists, named "KavraTestGain";
- `slotInstance(0, kVoice)` is the same pointer as before;
- the voice is still "KavraTestSynth".

It skips when zenity or kdialog is installed, because then JUCE's dialog is not used and the test cannot answer it.

The second test needs to click a real popup menu. A JUCE popup menu follows the mouse button's state as it polls, so a synthetic click has to look like a held press. The `pressOn` helper moves the pointer with xdotool, waits, presses, holds briefly and releases. To find the item, `menuItem` walks the desktop's showing components and looks for a child whose accessibility role is menuItem and whose title matches the text. That avoids depending on the menu's internal layout.

The test opens Ctrl+P's load path on the reference mda bundle and waits for "mda EPiano" to appear. It also expects "mda Ambience" and "mda JX10" in the menu, then clicks EPiano. It then pins down four things:
- the instance's name is "mda EPiano";
- the slot's name is "mda EPiano";
- the slot's id is "9cc93869";
- the path cache resolves the slug key to the reference bundle and returns that id.

It skips when the reference collection is absent.